Texts drawn over images run into each other and past their cells. When two cells sit side by side, such as two screens that each show a breast and meet in the middle of the monitor, their aligned texts come so close that they read as one line. A line wider than its cell, such as a long acquisition line in a four-across layout, is drawn on into the next picture. On film, small text can also end up too small to read. Texts should stay clearly apart between neighbouring cells. A line that does not fit its cell should end in "..." at the cell's edge. Printed capitals should stay readable (at least 2.5 mm).

Today `fontFor` sets the pixel size straight from the rounded text height, so a very small height can give a pixel size of zero. `textBox` measures the text's width with one `horizontalAdvance` over the whole string, newlines included, even though the height already counts lines. Painting draws `label.Text()` with `Qt::TextDontClip`, so nothing stops a long line at the cell's side. The only spacing from a cell's edge, besides the text's own left offset, is `kTextMargin`, which is 5 pixels.

So the overlap has two causes. The margin is too small for two facing texts to read as separate. And a text is never fitted to the room it has. I'll raise `kTextMargin` to 15, which keeps the texts of adjacent cells at least 30 pixels apart. For a line that is too long, I can't just clip it: clipping cuts a glyph in half, and the reader gets no sign that something is missing. I could also shrink the font until the line fits, but that works against the film requirement that capitals stay a minimum height. So I'll keep the font size and cut the text, ending each line that is too wide in "...". That costs words, not legibility.

The available width depends on how the label is placed. For an image-tied label, the room is from its mapped start point to the cell's right edge. For a label with an explicit `Width()`, it is that width, capped at what is left of the cell after `Left()`. For a centred text, it is the cell width less both margins and twice the absolute offset. For a side-aligned text, it is the cell width less twice the margin plus offset. Both of those leave the same room on each side, which is the conservative choice. The cutting works line by line. It does a binary search on the longest prefix that fits with the dots, steps back if it would split a surrogate pair, and trims trailing space before adding "...". If the room is tiny, the line becomes just "...". Lines that fit stay whole.

For consistency, `Bounds` and `PaintLabel` both have to use the same shown text, or hit-testing and layout would disagree with what is drawn. `textBox` therefore takes the text as a parameter. It also measures the widest line instead of the whole string, which fixes multi-line widths along the way. The font construction becomes a shared `TextFont` that never returns a pixel size below 1. I'll also add a helper that finds the smallest whole pixel size whose `capHeight` reaches a given number of pixels. It starts at floor(capitalPixels/0.8) and counts up, with a guard at 100000, and returns 1 for inputs that aren't positive. The print code probably needs to use it to turn 2.5 mm into pixels for each film size and layout. That code, and anything else that reads `kTextMargin`, still needs a look, because the larger margin moves every aligned text inward.

Tests should check two things. First, with two one-by-two screens placed side by side, the exam-date boxes of the two middle images must be at least 1.5 font sizes apart. Second, in a four-across grid, a long acquisition line must end in "...", its kept part must be a prefix of the original, and its bounds must stay inside the cell for both laterality sides. A separate film test should print marked images to a print SCP on 8×10 and 14×17 films, with one and with two images. It should check that the capitals on the received image boxes measure at least 2.5 mm, and that lines which don't fit at that size are cut with "...".